Every benchmark that needs a sample photograph carries its own loader. Some read the JPEG bytes by hand and decode them on every call. Others go through the repository file reader and keep a static copy. The detector benchmark decodes its image again each time a benchmark function starts. This duplication makes the loaders drift apart in how they find, decode and own images, and it wastes setup time. I want one shared way for all benchmarks to get a sample image by file name, decoded once per process. A missing file should still produce a skipped benchmark rather than a crash.

Right now `Detect` calls a file-local `ReadSample`. That function opens `LUMIVEX_TEST_DATA` plus the name, slurps the bytes into a string, runs `ReadJpgFromMemory` and returns a raw pointer, which `Detect` wraps in a `unique_ptr`. Each registered detector/image combination therefore reads and decodes the JPEG afresh. The decode happens before the timed loop, so the numbers are fine, but the code is a near copy of `ReadRocket` in the descriptor benchmark. The SIFT/SURF and FIST benchmarks do something different again, with `ReadFile` and `RepositoryGetFile` behind a function-local static. I'd rather have one helper, `LumivexBench::SampleImage(name)`, that caches the decoded image per name and returns a non-owning pointer, and point every benchmark at it.

Ownership is the subtle part. The image is now held by the shared cache, so `Detect` must stop wrapping it in a `unique_ptr`, or it would free cached storage. I'll keep it as a plain `const Array2dVec3UInt8*`. I'll pass it directly to `HLDetector`, `CHLDetector` and `LaplacianDetector` instead of `image.get()`. Those calls previously received a non-const pointer, so I still need to confirm that each accepts a const image. If one doesn't, the fix belongs there rather than in a cast here. The null check stays, so a missing sample still ends in `SkipWithError("sample image missing")`. The includes for `ReadJpg.h`, `<fstream>` and `<iterator>` become dead and go.

To verify, I'll check three things. The detector benchmarks should report the same point counts as before for each image. With the data directory absent, each one should skip instead of crashing. The helper itself should return the same pointer on repeated calls for one name, so that the decode really happens only once.